When a serial port cannot be opened on Linux, the advice always tells the user to join a group, whatever the real cause. Sometimes the user cannot enter a folder on the way to the port, and then joining a group does not help. Sometimes the device belongs to the "tty" group, which users should not join. The advice should name the closed folder when there is one. Otherwise it should name a group that may really be joined, so that users are not sent the wrong way.

Today PortGroupName stats the port. If the device has a group other than 0 and getgrgid resolves it, it returns that group's name; otherwise it returns "dialout". It never looks at the folders leading to the device, so it gives group advice even when the open fails at a folder the user may not enter. It also passes "tty" through as a group to join. Callers then build the usermod hint from that single string.

I want to return a small result instead: a folder or a group. A new helper, ClosedFolder, walks the path's components up to the last one and calls access with X_OK on each prefix. It reports the first prefix that fails with EACCES. Any other errno, such as a missing folder, means the answer is not a closed folder, so it gives empty. DeviceGroup keeps the old stat logic but also falls back to "dialout" when the group is "tty". The group is only worked out when no folder is closed. On Windows both fields stay empty. The GUI probably reads an empty Group as "another program holds it", and the CLI's Windows branch already says that.

Both callers have to move from PortGroupName to PermissionAdvice and gain the folder wording. Tests should cover a path under a folder without execute permission, which should name that folder. They should also cover a device in group tty, which should advise dialout, and a missing path, which should not report a folder.